A registration number too long to fit in a file name makes the batch run stop with an error. No protocol is written for that enterprise. Such a number should still get a protocol with a usable file name, and the run should carry on.

Today the protocol file name is "VELTRAN-<year>-REGNO-" plus the sanitized number plus ".html". A 300-character number gives a name past the 255-byte limit file systems allow. The existing hostile-protocol test pins that down: the CLI exits with status 2, names the path in the error, and leaves the tree untouched. I am about to make long numbers shorten instead. The number part gets capped at 150 bytes, and the cut moves back to a UTF-8 character boundary. The part then ends with "~" and a 64-bit FNV-1a hash of the full number. The sanitizer never emits "~", so a shortened name cannot collide with another number's plain name.

Since that behaviour goes away, the test asserting the failure has to go. A replacement should check that a 300-digit number yields one protocol within the name limit and status 0. I also want names made shared by sanitizing or by case folding to get "-2", "-3" suffixes rather than overwrite each other. The run code probably needs a look so it uses those claimed names.